The history window rereads the entire chosen range every time the main window calls Refresh, and it calls Refresh after each recorded reply. With a large history and range "All" (the bench uses 100000 replies), each new reply costs a full reread of the file while the window is open. When the range is open-ended and the window already shows a current, error-free list, a refresh should only pick up the replies recorded since the last one shown. Choosing a reply should keep working across refreshes as it does today. Changing the path, the range or the clock should still reread the whole range.

Today Refresh sets stale_ and, if the window is visible, calls Reload. Reload reads the whole CurrentRange() through dorvex::ReadReplySummaries and hands the result to the model, keeping the chosen reply chosen by its captureMs and sameMsIndex. Refresh has two kinds of caller. One is the main window after each recorded reply. The others are internal: SetHistoryPath, SetClock and OnRangeChoice. The internal callers need a full reread. The main window only needs the tail of the history.

So I split the two. ReadAgain keeps the old behaviour, marking stale and reloading when visible, and the three internal callers use it. Refresh becomes incremental when visible and only marks stale when hidden, so the next show still does a whole read. Reload shrinks to reading and passing the result to a new ShowReplies. ShowReplies holds the shared part: keeping the chosen reply, setting the model, drawing the chart and the message. A second code path in ReadNewer therefore cannot drift from the first.

ReadNewer falls back to Reload unless several things hold. The window must not be stale. What is shown must have been read without error, which I track in a new shownRead_ flag set in ShowReplies. The shown list must not be empty. The range must have a null until. A range with a fixed end can't simply be extended, and an errored or empty display has no anchor to read from. Otherwise I read from the last shown reply's millisecond on, inclusive, with an open end. Starting at that millisecond rather than just after it catches replies recorded later within the same millisecond. MergeNewerSummaries then keeps the shown replies strictly before that millisecond and takes the newer read for it and everything after. That way same-millisecond replies are not duplicated, and sameMsIndex comes out of the fresh read. It also drops anything older than range.since. A relative "last week" range moves its start with the clock, so old rows fall off without a full read.

One limit I accept and document in the header: a reply recorded with a capture time older than the last shown one won't appear until the next whole read (show, range choice, path). If the incremental read fails, ShowReplies gets nullopt. It then shows the error and clears shownRead_, so the next Refresh does a full Reload.

Tests should pin down several things. Refresh in a shown window picks up a new reply, including one in the same millisecond as the last shown, with no duplicates. The chosen reply stays chosen. Replies that drop out past since disappear. A fixed-end range still rereads whole. To move time, the fixture's clock needs to read a mutable now_ instead of kNow. The bench should record one more reply before Refresh and expect the count plus one, so it measures the incremental path.